Black-and-white (1-bit) pictures drawn smaller than their pixel size look bad. Today they are handed to the device to stretch as they are, so thin lines vanish or come out in patches, depending on which columns the reduction happens to hit. Instead they should be reduced the way colour pictures are: averaged into grey, so a thin line keeps its place as a lighter shade. When white or black is the transparent colour, the other colour should cover the ground in proportion to how much of each pixel it fills, so that lines stay whole and smooth.

Right now, `MethodScale::Apply` in `kScaleAreaAverage` mode only averages when source and destination are the same kind and that kind is RGB or RGBA. Any other pair falls through to `Nearest`. A mono source therefore only ever gets sampled, and sampling a picture with one black column in four can drop every line or keep too many. `AreaAverage` sizes its row buffers from `BytesPerPixel(KindOf(source))` and reads raw bytes from `source.GetRow`. That is meaningless for packed bits, where eight pixels share one byte.

The scaler already carries the machinery for converting kinds, so the smallest fix is to accept one more pair, mono into gray, and let `AreaAverage` treat the mono source as a single channel of grey levels. I'll unpack each source row into a byte buffer through a small accessor that replaces the direct `GetRow` calls. It reads bits MSB first, with a set bit (black) becoming 0 and a clear bit (white) becoming 255. That accessor serves both the copy path and the weighted-sum path. I considered a separate mono-to-gray conversion followed by the existing average, but that allocates a whole grey picture just to shrink it.

One thing to watch: `AverageColumns` is only instantiated for 3 and 4 channels today, so I'll need a `channels == 1` branch. The `tw == w` memcpy path also has to copy from the unpacked levels and not the packed row, which it does, since `line` comes from the accessor. The levels buffer is reused for every row. That is fine as long as each row pointer is consumed before the next call, and the summing loop does consume it that way. For other sources the buffer stays empty.

The caller drawing pictures also has to stop excluding 1-bit rasters from the smaller-copy path. It should ask for area average into "gray" for mono pictures, and turn the grey result into an alpha coverage image when white or black is transparent. For that, the caller needs the transparent colour itself rather than just a flag, so its signature changes.

Tests should compare the mono-to-grey reduction against Pillow's box filter on random pictures at several sizes, including an uneven one like 12x18 from 60x36, allowing an error of 1. A drawing test should check that a one-in-four line pattern shrunk to 57x43 comes out an even grey when opaque and an even dark red with white transparent over red.